Every platform's file type must provide a size query, used only so that a seek relative to the end can work. The image reader never seeks from the end, so that query is dead weight on each backend. I want the size requirement dropped, and such seeks simply refused.

Today PositionedStreamBuf::seekoff handles std::ios_base::end by asking file_.size(). It fails when that is negative and otherwise adds the size to the offset. That is why the POSIX fd file calls fstat, the Windows handle calls GetFileSizeEx, and the handed-file backend has its own JS size hook. The reader itself only seeks to absolute offsets, so all of that exists for a case nobody uses. I could keep size() as an optional member, but a required member that nothing calls is just burden. Refusing end-relative seeks outright is simpler and honest. Seeking relative to cur still adds bufferStart_ plus the get-area offset, then goes through seekpos, same as before.

Every File type loses its size() member. The JS size hook is no longer needed either, and the class comment stops listing size() as a requirement. The test that seeks to the end and checks tellg against the byte count has to go. A test could instead pin that seekg(0, end) fails the stream, while absolute and cur seeks across the buffer still read the right bytes.